Screens and the root shell currently receive the whole bag of program-wide objects and build their own cubits, flows and repositories from it. Each screen should instead receive only the ways to start what it may use below it. That keeps screens from reaching into program internals, and lets tests hand a screen a narrower dependency.

Today ScreenContext carries an AppBindings value, and RootShell::Services does too. The shell copies the bindings into the context, and every screen can read any field. The shell builds TamsoCubit, BusCliCubit, TamsoCoreCubit and SupportBundleFlow by passing the raw bindings into their constructors, and DnsConnectionCubit through a DnsConnectionRepo built from them. It also reaches into bindings.instanceManager and bindings.appLog directly. The screens' construction of their own flows probably works the same way and still needs a look. I want the context to hold a ScreenFlows value instead. It is built once from AppBindings by the composition root, and it offers the makers the screens need, plus narrow accessors such as instanceManager() and operationLog(). I prefer this to simply passing fewer fields of AppBindings, because the makers keep the wiring in one place.

Every place that builds Services or a ScreenContext has to switch to ScreenFlows(bindings). That covers main, the fleet demo and the shell test fixtures. The header include moves from AppBindings.h to ScreenFlows.h. Some callers may have leaned on AppBindings being reachable through this header, so those includes need checking. Tests should pin down three things. A shell built from ScreenFlows still creates its holders. It still cleans up the instance manager on destruction. And the logs action does nothing when no log is present.